There is no way today to ask what size an editor of given properties and style needs to show a value when no live editor exists. A host like the tree list needs that answer to size its rows and columns. Each in-place editor should also know which record's cell it is editing, so that per-record callbacks such as the image's graphic-class query get the cell's record and not none.

At present the only entry points in this header for working without a live control are creating an in-place editor, and the view data that the properties can make. A host such as the tree list, when it wants a row height or a column width for a value, has to build the view data itself, run CalcEditorSize and then throw the view data away. I want one free function next to CreateInplaceEditor that takes the properties, a style, the in-place flag, a canvas, the value and the limits, and returns the size. If the properties or the style is missing, it answers {0, 0}, and if no view data comes back it leaves the size at zero. A unique_ptr owns the view data for the length of the call. I keep it a plain function and not a method on the properties, because callers already hold the properties and the style separately.

An in-place editor also has no idea which record it stands on. The image's OnGetGraphicClass takes a record index, and in place it should get the cell's record. So I add an index field on the editor, -1 by default, with a getter and a setter that the host calls when it loads the cell's value. Tests should check that a tall glyph button raises the measured in-place height while an ellipsis button does not, that null properties give {0, 0}, and that after the index is set to 7 the graphic-class event receives 7.